A damaged input whose sample duration is very large (0x7FFFFFFF in the first fragment) makes video transcoding trip an internal check when a picture's span no longer fits a 32-bit sample duration. It should instead be refused as a 415 that says the input's times are damaged.

Today `make_sample` computes `next_pts - current_pts` and guards it with `ORVEX_CHECK(duration <= numeric_limits<uint32_t>::max())`. That treats a too-long picture as a broken invariant in our own code, when it actually comes from the input. The loader already rejects a duration of 0xFFFFFFFF in fragment 3 as "out of range". A duration of 0x7FFFFFFF gets past the loader, but the picture's span can still end up wider than 32 bits when the output sample is built, probably once the times are carried into the track's timescale. I keep `next_pts > pts` as a check and turn only the overflow into a thrown `exception(ORVEX_415, ...)`. I put that in a small helper in the video base so other samplers can share it. The message names the pts, the timescale and next_pts, and ends with "the input's times are damaged". `make_sample` then passes the timescale from `trak_.mdia_.mdhd_`.

The test goes into the table in `loader_rules_answer_alike_on_every_road`, next to the 0xFFFFFFFF case. It uses `with_duration(b, 0, 1, 0x7FFFFFFF)` on `base_moof_no_trailer`. It expects status 415, an empty string in the field the neighbouring rows also leave empty, and the word "damaged" in the message. That way it pins the answer on every road the table runs, without tying it to the exact numbers.